The clipboard offers an SVG and PNG picture of a bar-code sample only when the sample has a Stavemark font and is short enough, but only the clipboard code knows that rule. Other features, such as a save-as-picture command, need the same answer and the same picture resolution.

Today makeClipboardData decides inline whether to attach image/svg+xml and image/png. It does so when samplePicture left fontString non-empty and when barLayout(picture).width times narrowDots(picture.pointSize, kPictureDpi) stays at or below kMaxPictureDots. kPictureDpi, which is 300, sits in the anonymous namespace, so no other code can reach it or the test. Work elsewhere is adding a save-file dialog, so the window probably wants to enable a picture-saving action by the same rule. Copying that rule would let the two drift apart.

I'll move the test into a public hasPicture(const BarPictureSpec&) and have makeClipboardData call it. kPictureDpi moves to the header as an inline constexpr, and the header's comment still says 300 dpi. kMaxPictureDots stays private because only hasPicture uses it. The behaviour must not change. Tests should pin an empty fontString to false, a sample exactly at the dot limit to true, and one just over the limit to false. The clipboard should still carry both images exactly when hasPicture is true.